When a reader opens a zero-length database file that has no header yet and runs Verify, it gets an empty report with no "tree stats" line at all. It should behave like an empty table: a clean report with zero leaves, nothing written to the file, and normal results once a writer creates the table.

Right now `BTree::Verify` returns `w.res_` as soon as it sees `emptyFile_`. That happens before it computes `PageLimit`, checks that page limit against `EffectiveEndPage`, or prints anything. So a header-less file skips all checking and gives a report that looks nothing like the one for an empty tree. The early return exists only because `hdr_[0]` holds no magic in that state, and the meta-page check would then report "bad meta page!". I want to remove the early return and make only the magic test depend on `!emptyFile_`. The other option is to print a fake stats line inside the early-return branch, but that would copy the report format and still skip the size checks. For a zero-size file, `filePages` comes out as 0. I still need to confirm that `EffectiveEndPage` and the rest of the walk handle a missing root without counting problems or flagging `kBeyond`.

The test should lock a read-only tree on an empty file and check several things. `Get` returns `BT_NOTFOUND`. A scan returns nothing. The verify report starts with "tree stats:\tleafs: 0\t" and has no problems. The file is still zero bytes after unlock. After a writer fills three keys, the same reader relocks, sees three entries, and gets no error.